The file wrapper and the folder wrapper each carry their own copy of the same descriptor handling. That covers the move constructor and move assignment, the destructor that closes the descriptor, the check that the descriptor is open and the hook agrees, status via fstat, and sync via fsync. The copies already differ slightly, since the file's check takes no entry name and the folder's does. Any fix to one has to be made twice and can drift. I want that common behaviour to exist once, shared by both types, with no change to what callers see or to how the test hook is consulted.

Today TFile and TFolder each hold an int fFd and a const TFileCallHook* fHook. Each defines its own move constructor, move assignment and destructor, and in the implementation these are the same code: exchange the other's fd with -1, copy the hook, and close with closeKeepingErrno. Each has isOpen, status and sync. Each has a private allowed. It sets errno to EBADF when the fd is negative and otherwise asks hookAllows. In TFile, allowed takes only the call and passes an empty name. In TFolder, allowed also takes the entry name, and its status and sync pass std::string() explicitly. TFile's sync and TFolder's sync are the same retried fsync. There is no behavioural difference to preserve.

I plan to pull this into a base class, TDescriptor. It owns fFd and fHook, the move operations and the destructor. It also holds isOpen, status and sync, plus one allowed(aCall, aName) whose name defaults to an empty string, so TFile's calls keep their current form and TFolder's named calls still work. TFile and TFolder derive publicly from it. I considered making TFile a member of TFolder, or folding everything into one class with a kind flag. Both blur the API: a folder would expose read and writeAll, or callers would have to check kinds. Inheritance keeps the separate sets of operations, such as read, writeAll, setMode, lock and release on the file and the *at calls on the folder, while sharing the lifecycle.

The base's default constructor and its (fd, hook) constructor go under protected. Nobody should be able to make a bare TDescriptor, and only the derived types decide how a descriptor is obtained. TFile keeps a public default constructor and a public (fd, hook) constructor as it has now. TFolder keeps its public default constructor and its private (fd, hook) constructor used by open. allowed, fFd and fHook become protected so the derived methods can reach them, and TFile::release still exchanges fFd with -1. The derived classes declare no move operations or destructor of their own. The compiler-generated ones forward to the base, and the copy operations stay deleted because the base deletes them. The base destructor is not virtual. That is fine as long as nothing deletes through a TDescriptor pointer, and with protected constructors that usage is unlikely, but it is worth keeping in mind.

For edge cases, moving from a TFile or TFolder must still leave the source with fd -1 so its destructor does nothing. Self-move assignment stays guarded by the this != &aOther check in the base. errno on close is still preserved by closeKeepingErrno. A moved-from or default object must still fail status and sync with EBADF before the hook is asked. The sync comment broadens to cover both file content and a folder's list of names, since one method now serves both.

Elsewhere, the implementation file drops the duplicated TFile and TFolder members and defines the TDescriptor ones once. Callers should compile unchanged because the public names and signatures are the same. I still need to check whether anything names TFile::sync or TFolder::status through a member pointer or relies on the exact types. Test hooks keyed on TFileCall::Status and TFileCall::Sync keep seeing an empty name for both classes, as they do now.

Tests should pin the shared behaviour for both derived types. Moving transfers the descriptor and closes exactly once. Status and sync on a closed or moved-from object return failure with errno EBADF and never invoke the hook. A hook that refuses Sync makes sync fail with EIO for both a file and a folder. The existing folder-operation tests should keep passing with names reaching the hook as before.